Exporting a large image or file from a container uses too much memory. Today the whole container stream is copied into a buffer before it is written. A KV image's stream is then copied a second time to strip its type word, and a PICT picture is copied again to put its header area in front. Inserting an embedded file also keeps the read bytes alive after the container already holds them. Big files can fail with out-of-memory errors or push the host's memory use very high. Export should write from the container in bounded pieces, and insert should release its buffer once the host has taken the bytes.

Right now ExportField calls ContainerImageToBuffer, which fills a ByteBuffer through CopyContainerStream. For a KVIM stream, UnpackKVImage then calls ShiftBytes, which allocates a second buffer. It drops the four-byte type word and, for PICT, leaves kPICTHeaderSize zero bytes in front. For a text container with a reference type, the text is also copied into that same buffer. Only after all of this does WriteFileAtomically get a pointer and a size. So peak memory is at least the whole stream, and for KV images it is twice the stream for a moment. InsertEmbedded takes its bytes by const reference, so it cannot free them. They stay alive after binary.Add has handed them to the host and while the location and result are being built.

What the export really needs is to know where the bytes are, not a copy of them. I want a layout of the image: the stream index, its size, how much to skip at the start (the KVIM type word) and how many zeros to write in front (the PICT header area). Its file size is zeros plus size minus skip. Then a writer reads the stream in bounded pieces and writes each one to the file descriptor. That means WriteFileAtomically has to take a callback that writes to the open fd, instead of a pointer and a length. That signature change, and every other caller of it, still needs a check.

Streaming straight from the container is better than keeping the buffer and only removing the ShiftBytes copy. It bounds memory by the piece size and not by the image size. I keep ContainerImageToBuffer for callers that really want a buffer. Text stays as a std::string and is written with WriteAll from the shared io header. A nonzero errno is mapped through ErrnoToOSErr, so the error becomes an OSErr, unlike the errno status that WriteContainerImage returns for a failed write. The fall-through case must still use the existing paths: a type that is neither an image nor a reference returns Finish with the error result already set, and non-text references go to ExportReference. For InsertEmbedded, taking the buffer by mutable reference and calling Free right after Add is enough. The stored bytes are the host's own.

Tests should export a PNG, a KVIM-wrapped image and a PICT. Each file should match the old buffer output byte for byte, and the file size should equal the layout's FileSize. An image larger than one piece, and an empty stream, cover the piece boundaries. Text export through the reference type should still write the text. The target-exists and write-failure results should be unchanged.